The stop test for the limited host server is flaky. It checks that newcomers are refused after stop() by opening a fresh connection to the freed port and expecting that to fail. Another test may already have taken that port, so the connection can succeed and the check fails for the wrong reason. The test should show that a newcomer is refused on stop without depending on whether the port is still free.

Today the test starts the server with default limits, opens an event stream and an action request, calls limited_->stop(), and then expects constructing a RawConnection to the same port to throw. That assertion is really about the port being unbound. Once the listener closes, the port is free, and another test running at the same time may bind it. Then the connect succeeds and the test fails, even though this server did nothing wrong. The refusal has to be seen on a connection that belongs to this server.

My plan is to set HttpLimits.maxConnections to 2. The event stream and the action then fill the cap. A third connection opened and sent a GET /api/links before stop() is accepted by the kernel but waits in the listen queue and is not served. After stop() the test should pin down three things: the stream closes, the newcomer reads nothing before it closes (readUntilClosed returns ""), and it closes promptly, within 1s, so it is not left waiting. The in-flight action should still get 200. This relies on stop() closing the listening socket so queued connections are reset or closed, and on the cap keeping that third connection unaccepted. I should check that in the server.